At start-up, the program builds every remaining lesson page and every worksheet right after the lesson book's first paint. Most learners never open most worksheets, so this is wasted work. It should change so that each page and worksheet is built only when it is first shown or read.

One thing must not break. A worksheet that something reads before it is ever shown must still carry the learner's saved answers. That includes the progress report (F9) and answer checking. Otherwise progress and checking would count saved work as missing.

Today `app::WindowSet::Start::WorkpagesAfterFirstPaint` builds the lesson book's first page first. It then builds the other pages and the worksheets' widgets right after that first paint. `WorkKeeper` relies on this ordering. Its paint filter on the lesson book queues `restoreAll` twice, so that restoring runs after the window set has completed every window. By then every worksheet exists and can take its saved fields.

I want a start that builds the first page alone. Every other page and worksheet would be built when first shown or read, through `PageWindow::element()` or `complete()`. I'll call it `Start::AsNeeded` and use it in `main`, in the timing harness, and in every test that used the old start.

The difficulty is that `restoreAll` on the queued paint would no longer find built worksheets. I don't want to keep calling it, because restoring into every window would probably force each one to be built and undo the saving.

So restoring has to follow building rather than one fixed moment. `WorkKeeper` will listen to each window's `completed` signal and restore that window's entry as it is built. The queued paint work becomes `restoreBuilt`: it loads the store and restores only windows that are already complete, such as a worksheet the learner opened before the store was read.

I prefer hooking `completed` over making the progress report and the checker each restore first. Every reader reaches the fields through the build, so one hook covers F9, checking, and any future reader. The restore also lands before the reader looks at a field.

`isRestored` needs a matching change. An unbuilt window whose store is loaded counts as restored, because it will be filled the moment it is built. Without this, progress would probably treat it as pending.

There are edge cases to watch. A worksheet built before the store loads still gets its work from `restoreBuilt`. A worksheet built afterwards gets it from the signal. A worksheet that is never touched stays unbuilt and is never restored at all. The existing fast-start tests must also be rewritten: worksheets now stay unbuilt after the first paint, and each is built whole on its first showing.

In this test file, `asTheProgramStarts` and `muteIsKept` just switch to the new start. The new test, `readBeforeItIsShown`, has two rows, one for the progress report and one for checking. It writes a work file under a temporary `XDG_DATA_HOME`. The file keeps mcmc's `answerLeft1` filled with that field's right answer. The answer is found through `workpages::answerPlacesOf` and `answers::rightAnswer` rather than hard-coded, so the test keeps up with content changes.

The test waits for the store to load and asserts that mcmc is not built yet. It then reads mcmc one of two ways:
- Through `showProgress`, expecting the report to contain mcmc's escaped title followed by "1 of".
- Through `checking::Checking::check`, expecting more than one question in total and exactly one right.

Either way, mcmc must still be hidden afterwards. Its `answerLeft1` field must hold the kept answer, which shows that reading alone built and restored the worksheet.